Folder thumbnails do not always show a picture the way it is meant to be seen. A photo whose EXIF orientation says to turn it should have a thumbnail turned to match, and animated pictures should also get a proper thumbnail. Tests are needed that build such pictures and check the thumbnails that come out.

Thumbnails are made in MakeThumbnail, which calls DecodeImageFile directly through a beneath-the-folder opener. I am moving that to a thumbnail-specific decode path, probably one that honours the orientation tag and checks for animation on a file that is already open. That is why IsAnimatedPicture gains an overload taking an open QIODevice, read from its current position. The test helpers need two new tools for this. The first is WithExifOrientation. It places an APP1 segment right after the JPEG start marker, holding "Exif\0\0", a little-endian TIFF header with the directory at offset 8, and one entry: tag 0x0112, type SHORT, count 1, the orientation value, and a zero next-directory offset. The segment length must count its own two length bytes. Writing these bytes by hand keeps the test deterministic and independent of any external tool.

The second is Convert. It runs ImageMagick's convert and returns false unless the tool finishes within 60000 ms with a normal exit and exit code 0. That gives tests a way to produce files Qt cannot write itself, and to skip cleanly when the tool is missing or fails. The tests should pin down that a JPEG tagged with orientation 6 gives a thumbnail turned a quarter clockwise, with the sides swapped and the colours in the turned corners. They should also check that animated inputs still yield a thumbnail.